When a hive is dirty and its logs cannot recover it, the tool refuses with a bare fault description. The user is left stuck. The refusal should say what to do next: supply the logs, or knowingly accept the hive as-is with --accept-dirty, knowing what is lost.

In Walk, when the hive refuses to open, the cause comes from hive::Describe(refusal). For a Locked fault it already gets a note naming the lock holder. An Unrecoverable fault just says the hive could not be recovered, and then Fail records it with StatusOf(refusal.fault). Nothing tells the user that the missing logs might sit beside the original hive, or that --accept-dirty exists. I want a fixed suffix appended in the same spot as the Locked note. I'll keep it as one constant so the wording lives in one place. It starts with a period because Describe's text probably ends without one; that's worth checking.

The hint only makes sense when options.accept_dirty is false. If the flag is already set and we still refused, telling the user to pass it would mislead them. The text has to be honest about the trade-off: data held only in the logs is lost, and a backup is kept. Whether a backup really is kept on that path needs a look. A test should check that the cause contains the hint for Unrecoverable without the flag, and lacks it with the flag or for other faults. The exit status should stay the same.